The lark command-line client can manage projects, folders and project properties, but it cannot do anything with tasks. Users have to leave the client to add a task to a project, list a folder's tasks, inspect a task's items and the state of their addresses, delete a task, or stop and restart one. These task operations should be available as lark commands and appear in the help listing. The help output should stay readable when a command's usage line is long, such as one with many options.

The command table kCommands maps each verb to its usage text, a summary and a handler. Right now it covers only project, folder and props commands. The task handlers come from a task commands header and a task list commands header, so I include both and register add, tasks, items, rm, stop and start. The add usage lists the task options, so its summary has to give the defaults users otherwise can't see: depth 1, folder 1, age 0 meaning always fetch. It also notes that a filter without ';' applies to every link. I should check that the handler signatures match what the Command entry expects, the same way as the existing handlers taking a string vector.

printHelp pads each usage to 36 columns with "%-36s". A usage longer than that just pushes its summary to the right, which breaks alignment. The add usage is far over 36, so this matters now. I could widen the column, but that would space out every short entry to fit one outlier. Instead, when a usage is longer than kColumn, I print it on its own line and put the summary on the next line, indented to the column. Shorter usages keep the current single-line layout. An entry exactly 36 characters long still fits on one line, because the test is strictly greater than.

A test of the help output should check three things. A short entry like folders stays on one line with the same padding. The add entry breaks across two lines with its summary indented past the two-space margin plus 36 columns. All six new verbs are listed and dispatch to their handlers.